Export & Send stops partway. It writes the job folder (FBX, animation, collected textures), shows "Textures: N" and then ends. The scene package is never built and nothing is sent to the service, so the button's "Send" half does nothing. The export needs to finish the job. It should build the scene package in the job folder, submit it with the token, job name and chosen Blender target, and report the outcome clearly: success, insufficient credits, a refusal with the server's HTTP status, or no response at all. The sent package should not be left on disk, and a failed package build should be reported as an error.

Right now RunExport runs through texture collection, reports its "55|Textures: N" line and then returns. In its place there is only a comment promising that the package and its submission will come later. The exit-case test has a matching "job folder written" row that expects nothing past the textures step, no package file, and only the balance request. The concurrency test waits for "Textures: 0" to know an export has ended. The work is to finish the pipeline after that step: build the package, submit it, and show the result.

In production code I plan to write 1.json into the job folder with the package writer, call undo.RestoreNames() straight after the write, and show an error if the write fails. On success the status moves to "Package ready. Objects: N" and then to "Sending to server...", after which the job is submitted. I want the package file deleted whatever the answer is, including when the submission throws, so the delete goes in a small wrapper that also runs it before rethrowing. The outcome display has three branches. A body containing "insufficient balance" gets a dedicated credits message that points at the dashboard. Any other failure reports either the HTTP status or "no response". I match the lowercase phrase exactly instead of guessing at the server's casing, and the test should pin that down: a 400 whose body says "insufficient Balance" must take the generic send-failed path.

The test side has the most to do. I am replacing the "job folder written" row with real exits. First, "package failed": a directory named 1.json, created when "Building Package..." appears, makes the writer fail. The package then stays on disk, the error box reads "Package export returned failure.", and the run ends with "100|Error.". Second, "submitted": the run ends with "Done  OK  Objects: 2", the package is deleted, and the detail line shows the job. Third, "balance exhausted", answered 402. Fourth, the capital-B refusal, answered 400. Fifth, "no response", where the service base URL is pointed at port 1 once sending starts. That last case should yield GetLastError 12029 and no recorded POST. A ThroughSending helper keeps the expected status sequences short.

The most important thing to check is that the POST body is the package's exact bytes. The file is gone by the time assertions run, so I capture it from onStatus at "Sending to server..." and clear the captured value for each row. For any row with two requests I also check the Authorization, X-Job-Name and X-Blender-Target-Version headers. The last of these should be "5.2", which is probably the panel's default target. Scripted answers must be installed at that same moment, so answerSubmission wraps the capture together with service.Script.

The package writer evidently leaves a 1.log beside the package. On every row where the package is deleted, that log should stay, and I assert it so the cleanup never grows to remove it. Wherever the package is kept or never written, the assertion instead expects no log.

Other tests follow. The concurrency test must now wait for "Done  OK  Objects: 2", use "Building Package..." as its later step, and expect exactly one POST instead of none. The round-trip test has to run against the fake service, so it moves onto the ExportSendTest fixture. It expects 1.log among the job folder entries, finds the textures line in the recorded statuses rather than in the final status text, and checks that the last status starts with "100|Done  OK  Objects: ".